Our test helpers can only read a response laid out exactly as the schema specifies. The real service writes some elements in other places. We need tests that can parse a response in the service's own layout, and a sample document written that way. Without these, we cannot check that responses as the service sends them bind correctly.

Today the test helper ParseResponse always calls ParseDocument with the specified layout and binds against the literal root name "ConsultarNfseRpsResposta". The opening function now takes a binding::Layout, and the response classes declare their children through Sequence and Child descriptors, including a Ns::Document namespace on CompNfse. So the helper should accept a layout too, defaulting to Layout::Specified so existing callers keep their behaviour. It should also use ResponseRootName instead of repeating the string.

For a service-shaped sample I could hand-write a second XML string. Instead I'll parse CompleteResponseXml and pass it through ConvertLayout to Layout::Service, then take XmlBytes. This keeps the two samples from drifting apart, since the service one is converted from the specified one. Tests should confirm that the service XML, parsed with Layout::Service, gives the same viewer values as the specified one. The conversion probably also needs to round-trip back.